The loader test builds its demo office inline, and it keeps its own private typed-NULL helpers. A new transfer-to-hours test in the disposition suite needs the same office setup and the same helpers. These should be shared through the common disposition test fixture so that the tests do not copy them from one another.

Right now the loader test file includes the demo header and keeps nullDate, nullInt and nullText in an anonymous namespace. Its batched-statements test deletes every row in Zy.tblZyUser and fills DemoOptions (60 employees, no applicants, no clients). It then calls demo::fill and sets the mandant to 999999 so that all branches show. Any other test that wants a demo office or typed NULLs would have to copy all of that.

I'll move the helpers into the fixture header as inline functions, since a header can't hold an anonymous namespace without giving every includer its own copy. I'll also add a protected demoOffice(int employees) on DispoTest that does the same delete, fill and setMandant steps. The fixture header takes over the demo.h include, so the loader file drops it. The loader test shrinks to demoOffice(60) with the same statement-count assertions. The loader file still uses the null helpers, so I need to check that no name clash remains once they come from the header.